A download that the server closes with 226 is currently treated as finished no matter how many bytes actually reached the local file. A transfer that is cut short still counts as done, and the partial copy is left behind as if it were whole. A binary download should count as done only when the arrived size matches the file's true size. The size the server announces in its 150 reply comes first. When only the remote listing gives a size and it disagrees, the server should be asked for the size directly. If that answer says more bytes exist than arrived, the transfer is an error and should resume from the partial copy. If the server cannot answer, the listing alone only earns a warning, since listings can be stale. Text-mode transfers change length by design and should not be checked.

Today, when FTPRequestDone sees 226 after a Get queued by v_FTPDownloadnext, the session probably bumps TransfersDone and moves on. It does not compare the local file's length with anything. A dropped connection that still ends in 226, or a server that closes early, leaves a truncated file that the log and the counters report as a success. The byte count reported by the transfer (ftp.byteCount in the fake) and the size in the 150 reply (announcedSize, -1 when absent) are available, and the listing entry carries a size too.

My plan is a short chain of trust. If the 150 reply named a size, that is authoritative, and no extra round trip is needed. A mismatch there is an error logged as "f.bin is incomplete: 400 of 1000 bytes arrived". If the 150 reply named nothing, I compare against the listing. When they agree, the file is done. When they disagree, I send a SIZE request and defer the verdict until it returns. A 213 reply whose value equals the arrived count means the listing was stale, so the file is done. A 213 reply with a larger value is the same incomplete error. Any other reply, such as 500, means the listing is all I have, so I log a Status warning that the listing may be out of date and still count the file as done. Treating the listing as authoritative would fail good downloads against servers with cached or rounded listings. That is why it only warns.

A failed file should not be discarded. The partial copy stays, and the next request is a RestGet starting at the arrived byte count, so the transfer continues instead of restarting. That means the failure path re-queues the item with a resume offset rather than just incrementing TransfersFailed. I need to check that the RestGet request form exists in the ftp layer and that the step queue can hold a pending SIZE check tied to the current item. In ASCII mode, line-ending conversion legitimately changes the length. With g_BinaryMode false, the whole check is skipped and no SIZE is sent.

The SIZE round trip means FTPRequestDone has to recognise that a completion belongs to the SIZE step rather than a Get. It also has to read sizeResult from the fake. The real backend needs an equivalent accessor, and announcedSize must be parsed from the 150 text if it is not already.

The test drives each row through a fresh listing, clears logs, requests and counters, and sets the transfer type. It writes a file of the arrived length, fires 226, and asserts whether the last request is "Size f.bin". It then optionally answers SIZE, and checks TransfersDone, the RestGet resume on failure, and the exact logged line. The rows are: announced and whole, announced and short, listing agrees, stale listing confirmed by SIZE, SIZE larger than arrived, SIZE unsupported, and text mode. After each row, announcedSize is reset to -1 so it does not leak into the next.